The end-to-end test helpers have two gaps. Tests cannot tell whether they are running in an AddressSanitizer build, so expensive sweeps cannot be trimmed there. And every test needing the static installer must write its own skip check. Both are wanted so sanitizer runs stay tractable.

The header already declares staticInstallerAvailable(why), which reports whether the static installer that runInside copies into the root was built and fills in why when it is missing. Each test that depends on it probably repeats the same few lines: a local string, the call, then GTEST_SKIP with the reason. I want one macro, SKIP_WITHOUT_STATIC_INSTALLER, that wraps this in do/while(0) so it behaves as a single statement and can sit after an if without braces. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body itself.

The damage sweep also needs to know whether it runs under the sanitizers, since each run costs several times more there. The helpers source already keeps kSanitizedBuild internally, so I expose it through a plain sanitizedBuild() function declared in this header. That keeps the constant private. The sweep can then choose one damage kind per offset. A useful test would check that every offset is still hit once in the sanitized mode.